Several reports in the AVR EEPROM programming command are built by gluing translated fragments to numbers, and the trailing " bytes" is not translated at all. Translators cannot reorder such sentences. The write-failure message also does not say which address failed, which makes a failed programming run hard to diagnose. Each message should be one whole translatable sentence, and the failure should name the address.

Right now LoadAndProgram reports success as Tr("Eeprom interna programada y comprobada: ") + CountText(size) + " bytes". Because of this, the word order is fixed in code and the unit never reaches the translation catalog. WriteFailed is a bare "Error de comunicacion con Atmel..." with no location. I want one msgid per sentence with a %1 placeholder, filled by the shell::Fill helper that the sibling flash, save, verify and serial-EEPROM commands are switching to. That keeps the whole project on the same scheme. I could add more Tr fragments around the number, but that still locks the word order, which is the actual problem.

WriteFailed becomes "... (direccion $%1)". So wherever it is shown, the failing address now has to be passed in. That call site still needs a look, and the address should probably be rendered as uppercase hex like the %04X digits used in the verify message. Changing these msgids also means the catalogs need new entries. A test should pin down that the success report reads "Eeprom interna programada y comprobada: N bytes" for a known size, and that a forced write failure shows the address in hex.